In the main logging window, the call field uses a large bold font, and a portable call such as "EA1AB/P" does not show in full in it. The call list beside the panels is capped at a fixed 130 pixels, which does not fit a long call like "EA8/DL1XYZ/P" at every font size. Both should show these calls in full, and the window must still fit a 1024-pixel-wide screen.

Today Edit1 gets the big font (point size plus 4, bold) but no minimum width, so the layout can shrink it below what a call with a /P suffix needs. ListBox1 has a hard setMaximumWidth(130), which ignores the font and the scroll bar. I can't size the call field for the longest possible call, because that would push the window past a 1024-pixel screen. So I'll set its minimum width from QFontMetrics(big).horizontalAdvance("EA1AB/P") plus a small margin, and let longer calls scroll inside the field.

For the list I'll keep a maximum width, so the panels beside it keep their room. I'll compute it from the list's own font metrics on "EA8/DL1XYZ/P", plus the vertical scroll bar's size hint and four times the frame width. That needs the QScrollBar include. The widths then follow the font and style, not a number tuned on one machine. The test should check that the shown call field is wider than the advance of "EA1AB/P" in its font. Checking that the main window still fits the narrow screen is probably worth doing too.